When a cashier changes a quantity in the order lines grid and presses F9 (Send to Kitchen) while still typing in the cell, the typed quantity should be saved and sent to the kitchen in that same press. It should not be left behind in the open editor.

Today acceptEdit does everything in one step. It reads the editor's value, and if the cell refuses the text it reselects it and returns. Otherwise it calls setCellText, ends the edit, emits lineEdited and moves across in the given direction. No caller can commit a pending edit without also moving the selection. The screen lets F9 through from the grid, so its handler needs a way to write the open cell first, exactly as Enter would, but stay in place.

I'll split the commit into a public finishEdit that returns bool. It returns true at once when nothing is being edited. It returns false when the cell refuses the text, and in that case the cashier has already been told and the edit stays open. acceptEdit becomes finishEdit followed by moveAcross only on success, so Enter behaves as before. The caller can then stop sending when finishEdit refuses. A test should type 3 into Naan's quantity, press F9, and expect no messages, the panel closed, bill1 qty 3 and one kotline with qty 3.